Settling a slip consults the each-way mode, which is fixed for the whole slip, every time a line is worked. The choices that depend on the mode should be settled once per mode rather than repeated on each line. A mode value outside the known ones (Win, Ed, Wwpp) has no pinned-down outcome today. Such a slip should settle no bets and return nothing, and a test should hold that.

Right now `settleWith` copies `slip.eachWayMode` into a local `const Mode mode`, and the body branches on it while it works through the lines. Both public entry points call it directly: `settle` with `Working::BySet` and `settleLineByLine` with `Working::LineByLine`. The mode never changes within a slip, so those branches are decided at run time for something known before the first line. The optimizer could hoist them, but nothing guarantees it. Writing a separate function per mode would also fix this, but it would copy the whole settlement body three times, and the copies would drift apart. So I'll make `Mode` a template parameter of `settleWith`. That keeps one body, and the compiler builds a version for each mode in which every mode test is a constant.

A small dispatcher then switches on `slip.eachWayMode` and calls the matching instantiation. I'll list Win, Ed and Wwpp with no default case, so the compiler can still warn if a new enumerator is added. A value cast from outside the list falls past the switch, and there I'll return a `Settled` with every field zero. `Working` stays an ordinary run-time argument. Both `settle` and `settleLineByLine` must go through the dispatcher. A new test should settle a slip whose mode is `static_cast<EachWayMode>(3)` and check that `numberOfBets` is 0 and `returns` is 0.0. The existing worked-slip test should keep passing unchanged for the real modes.